The TIFF checker reads a file's size twice. The reader that parses the header and first directory already has the file open and knows its size. Analyse then opens the same path again just to seek to the end and measure it. That extra open is wasteful. It also means the directory and the size checks used for strips could disagree if the file changes between the two opens.

Separately, the single-value and multi-value reads each carry their own copy of the bounds check, the seek and read, and the byte-order assembly. I'd like the size taken once, with the verdicts unchanged, and that duplicated reading logic kept in one place.

Today there are two independent ways the file gets touched. The reader class holds an open FILE and a size_, and its Read and ReadValues methods each check the range against size_, fseek, fread, and then assemble an unsigned value from the bytes according to bigEndian. Read handles 1, 2 or 4 bytes into a zeroed four-byte buffer. ReadValues reads count values in one go and assembles each from an offset into a vector. After ReadRawDirectory finishes, Analyse calls a free FileSize helper that opens the path again, seeks to SEEK_END, takes ftell, and returns 0 on any failure. That value feeds PlainStrips and, further on, CheckWithLibtiff and CheckStrips.

The second open exists only because the directory result carries no size. The reader already computed it to bound its own reads. So the direct fix is to have RawDirectory carry a fileSize field. ReadRawDirectory fills it from in.size() right after the open succeeds, and Analyse reads dir.fileSize instead of calling FileSize. FileSize then has no caller, and I drop it. I prefer this to passing the reader out of ReadRawDirectory or reopening more carefully. The directory struct is already what Analyse hands down to the checks, and one integer is all they need. It also ties the size to the same open that produced the entries.

For the reading code, I pull the shared pieces into two private helpers. ReadBytes does the bounds check (offset + length must not exceed size_), the fseek and the fread, and succeeds only when the full length arrives. Value assembles up to four bytes in the configured byte order. Read then becomes a ReadBytes into a four-byte buffer followed by Value. ReadValues keeps its early length check so it doesn't allocate for an out-of-range request. It reads through ReadBytes and walks the buffer in steps of bytes, calling Value at each position. The buffer in Read no longer needs zeroing, because Value touches only the first bytes entries, all of which a successful read has filled. The fseek keeps its cast to long, as before.

Edge cases need attention. If the open fails, ReadRawDirectory returns before setting fileSize, and the field defaults to 0. That matches the old FileSize fallback, though Analyse probably returns early on that path anyway. A read ending exactly at size_ must still succeed, and one byte further must still fail, since the comparison is unchanged in meaning. Single-byte reads give the same value in either byte order. For 2- and 4-byte values, the index bigEndian ? i : bytes - 1 - i reproduces the old per-value ordering exactly.

Nothing outside this file should need to change for this. I should still check that no other code calls FileSize before removing it, and that in.size() is accessible where ReadRawDirectory uses it.

A test should pin down that Analyse gives the same verdicts as before on little-endian and big-endian files, including ones whose strips run past the end, where the size matters. It should also check a tag array read with ReadValues of 2- and 4-byte values in both byte orders. Finally, it should read a value ending exactly at the last byte, and confirm that a read one byte beyond is rejected.